The line reader only reads pages from a file on disk. When a page's body is already in memory after a download, link parsing still has to reopen and reread the stored file. It should be possible to parse in-memory page text with exactly the same line rules as a file.

Today CLineReader reads only from its CLocalFile. Fill reads a block into m_buffer, and ReadLine scans m_buffer between m_nPos and m_nEnd for line feeds. The downloader can now keep a text/html body in memory, so the parser needs a way to read those bytes. Writing a second line splitter in the parser is the obvious alternative, but it would duplicate the line-feed and carriage-return rules and could drift from how a file is read. I'd rather feed the text through the same reader. OpenText stores a non-owning string_view, so the caller must keep the text alive while the reader runs. ReadLine then reads from m_pData instead of m_buffer. Fill points m_pData at the whole text as a single block and sets m_bEof at once. In file mode, Fill points m_pData at the buffer.

Empty text has to make Fill return false so ReadLine gives nothing. Because m_bEof is already set, the next Fill also returns false. ParseFile and the new ParseText should share one ParseLines loop, with the reserve size passed in. Tests should show that text and file reads give identical lines. They should cover CRLF, a final line without a line feed, a lone carriage return that is not before a line feed, and empty text.